The main form makes its temporary file by calling POSIX functions itself, and other editor and search code does the same with its own stat, access and getpid calls. All of this system-level file work should go through the shared os file helpers, so that the editor code stops depending on unistd and similar headers.

Today frmMain::MakeTempFile builds a pattern from os::TempFolder() plus "VZBXXXXXX" and calls ::mkstemp on it. If that fails it raises kPathFileAccess with a message naming the folder. Otherwise it closes the descriptor and stores the pattern in TempFileName. That is why this file includes stdlib.h and unistd.h. The algorithm include looks unused here, though I should check that nothing else in the file uses it before I drop it. The FSOsearch code has the same kind of raw code in its stat/access program check and its device/inode folder identity.

I'll move the mkstemp logic, unchanged, into an os file function that takes a stem. It will raise the same error and return the name, and MakeTempFile becomes one line that passes "VZB". I'm not switching to std::filesystem temp names, because mkstemp is what makes the file atomically and gives it a unique name. Files.cpp will need Paths.h for TempFolder. A test should check that the returned name starts with the temp folder followed by the stem, that the file exists and is empty, and that two calls give different names.